When the vector reader fails to scan a file, it writes a side log to whatever the process's current working directory happens to be. The log should go to a folder the caller names, and nowhere at all when no folder is given. Today tests and callers must change the working directory just to control where it lands.

Today readVectorFile takes the source path, the missing-value string, the hooks and an optional encoding. It puts its failed-scan side log relative to the current directory. That is why SampleRun holds a ScopedCwd over its temp dir, and why other tests and the benchmark switch directories. Changing the process cwd is global state: it is fragile and leaks between tests. I will give readVectorFile an explicit side-folder path argument, where an empty path means no side log. I will pass it down through readSourceFile, runConvert and the window constructor, so each caller decides the folder rather than the process. The alternative of always writing next to the source file would still put files where callers don't expect them.

In SampleRun I drop the cwd member and pass dir.path() to readVectorFile, so its files() listing still sees anything written there. Callers that don't care about the log pass {}. The reader test should pin down two things. A failed scan puts its log in the named folder. With an empty folder, nothing is written anywhere.